The test that guards a sound album against stray markers beside its files folder covers several marker forms: held, set aside, naming another place, naming itself, and a copy naming another place. It has no case for a copy left by an earlier version of the program on a medium that was mounted again since, so its recorded numbers no longer match the folder. Such a leftover must never block the album from opening, and must never be moved or removed by the open, the CSV import, a split backup or a received mail. The test should cover this case.

The test MarkersNotMadeForTheirFolderNeverBlockASoundAlbum builds a table of marker files and their contents. Some sit beside the album's files folder. Others sit beside a split backup's medium and the store. All the current markers but one use the newer form: a version digit, a kind (aside, held, copy), a token, and a place name. The test snapshots every folder's tree, runs the album open, the CSV import, the split backup and the received mail, and then checks that nothing changed. It also checks that the album's box names the markers listed in besideTheAlbum, which currently holds the four .old tags and the one .part-abc128k3x9a1b tag.

One marker is missing: a .part copy in the earlier form, "copy 1 7919". This form carries no place name, only a kind and numbers. Those numbers probably identify the medium or the folder, and after a remount they no longer fit. The code that reads markers could take such a leftover to be a live copy of the folder and refuse to open, or it could try to finish or undo the copy. I want the test to prove that neither happens.

I add it as one more row in the existing table, named .part-abc129k3x9a1b beside the files folder. This way it goes through the same tree snapshot and the same before/after comparison as the others, and I don't need a separate test. I add its tag to the besideTheAlbum loop too, because it is a marked folder beside the album that the box should name and keep. I wrap the tag list for length. I also extend the comment above the test to mention the earlier-version copy whose medium was mounted again since, and I put a short comment on the new row.

The test should pin down three things. The album still opens. The box lists this marker with the others. The folder trees before and after every operation are identical, so the old copy is not moved or removed. If the marker-reading code fails on this form, I will have to look at it separately.